A wave conversion can report success even though the compressed file lost its end. The codec stage holds the last stretch of audio back until the stream is completed. That completion happens quietly at destruction, so a failure while writing this tail, a full disk for example, is never reported. Conversion must fail whenever any part of the output cannot be written. The tests, including the TrueSpeech ffmpeg test, should exercise the same conversion path the program uses.

Today ConvertWaveFile copies source to destination and then calls Finish only when a dynamic_cast to TDSMMIOWaveStream succeeds. The destination the factory returns for a compressed target is probably a combined chain. In that case the cast fails and nothing is settled explicitly. The ACM stage's Flush then runs from its destructor, which swallows EDSError and cannot report a failure. A codec tail that does not fit on the disk is therefore lost, and the conversion still returns true. The TrueSpeech test in this file repeats that same factory, Reset, Copy and cast sequence by hand, so it shares the blind spot and also drifts from the program's actual path.

I'd rather not add more casts. I'll make Finish a virtual on TDSStream that defaults to true. TDSACMConversionStream::Flush becomes its override, and on a reading stage it returns true instead of raising. The MMIO writer overrides it too. TDSCombinedStream finishes its streams from last to first and combines the results, so every failure counts. ConvertWaveFile then calls destination->Finish() unconditionally and combines that with the copy result, so a good copy cannot hide a bad tail. The destructors still finish anything left unfinished, and the existing AcmWritingStage test switches from Flush to Finish.

In this test I'll replace the hand-built sequence with ConvertWaveFile and stream its error message on failure. A new factory test should pin down the tail case. It uses a 0.1-second tone that stays buffered in the codec stage and a file size limit that admits only the 48-byte GSM 6.10 header. Conversion must then come out false, whether it returns false or raises EDSError.